The screenshot-posing end-to-end test (run by hand with VARNEL_SCREENSHOT_DIR set) poses the window with a small tree of folders and a few oddly named files. It cannot pose the new treemap and file types panes in a useful way. The files have hardly any distinct types, so the treemap and the file type list show little colour, and nothing shows the treemap highlighting the files of a selected type. I want the posed scan to hold files of several types. On request I also want a pose that selects the largest file type, so the documentation can show both panes working.

DISABLED_PoseForScreenshots builds a prepared temp folder and reads VARNEL_SCREENSHOT_THEME and VARNEL_SCREENSHOT_SIZE_VIEWS. It starts the program and selects an item in the list with control id 1005 through a RemoteBuffer holding an LVITEM. It selects item 1, or item 0 when bothSizes is set. Then it captures one pose, or two with Settings > Size on disk. None of the files have extensions worth colouring, so the file type pane and the treemap colours would look empty or uniform in a screenshot.

I will add a data\typed folder with ten files: mp4, jpg twice (once as upper-case JPG), zip, pdf, exe, cpp, mp3, iso and txt. Each has a distinct size, 30,000 times (10 − i) bytes. The sizes differ so the type ranking has a clear order and the treemap rectangles are visibly unequal. The two jpg spellings should probably group as one type if extensions are matched without regard to case, which the picture would show. I add these files in every pose, not only the treemap one. Other screenshots get richer panes for free, and the existing list poses still select the same index.

For the highlight, I read a new environment variable, VARNEL_SCREENSHOT_TREEMAP, the same way bothSizes is read: by asking GetEnvironmentVariableW for its length. When it is set, I select item 0 in control 1005, like the size-view case, so the treemap shows a folder that contains the typed files. Then I find the file types pane as the child window of class "Varnel.FileTypes". Its list is its first child, as the main window's own handling of fileTypes_.List() versus fileTypes_.Handle() suggests. It is empty until the scan finishes and the breakdown is filled, so I poll LVM_GETITEMCOUNT with a 100 ms sleep, at most 100 times. After that I send LVM_SETITEMSTATE for item 0 with the same remote LVITEM. I reuse the buffer because it already holds a selected-and-focused state in the target process, and the list is sorted largest first, so item 0 is the largest type.

There are edge cases. If the class name is not found, GetWindow on a null handle returns null, and the sends do nothing, so the test just poses without a highlight rather than crashing. If the list never fills within the wait, the selection is skipped the same way. This is a manual, disabled test, so a silent miss is acceptable, but I should still check the class name against the pane's registration. Selecting in the types list must trigger the pane's own notification, which then highlights in the treemap. That needs a look in the pane code, since I rely on the LVN_ITEMCHANGED path and not a direct call.

There is nothing to assert beyond what is already there. The check that matters is looking at the produced images for a visible highlight in the treemap over the largest type's files.